Blocksim can only run an imported FMU in co-simulation. A block that asks for `interface: me` is refused, and the error tells the user to give `interface: cs` instead. Many FMUs are meant to be integrated by the importer's own solver, so this gap costs users accuracy and reach.

What I want is model exchange support. The model's solver should integrate the FMU's continuous states along with the other blocks' states, and the FMU's state and time events should be honoured. A `step:` on such a block makes no sense and should be reported as a mistake. Co-simulation must keep working as it does today.

Today the host wraps an FMU in `FmuCoSimulation`. It loads the co-simulation binary, instantiates it, checks every call and turns a bad status into an error that names the block, the call and the FMU's last message. Its lifecycle is set/get, enter and exit initialization, `do_step`, and terminate. The model loader only ever builds co-simulation blocks. That is why a relay block with `interface: me` ends in "blocksim runs FMUs in co-simulation only for now; this FMU offers it: give interface: cs".

I could write a separate model exchange wrapper. The existing class, though, already does everything the two interfaces share: finding the binary, instantiating, the FMI 2.0 and 3.0 logging callbacks, typed set/get converted to doubles, initialization, terminate and the error text. So I will rename it `FmuInstance` and give the constructor a kind that defaults to `co_simulation`. Existing callers that construct it keep the co-simulation behaviour, and the tests that construct it only need the rename. The model exchange calls sit beside the co-simulation ones:
- setting time,
- setting and getting continuous states,
- reading derivatives and event indicators,
- entering event mode,
- settling an event (repeat the discrete updates until none remain, then return to continuous time, reporting whether states were reset and any next event time),
- asking after an accepted integrator step.

Both versions' function tables gain the matching entries. FMI 3.0 also needs its own model exchange instantiate.

The simulator has to own the events. Blocks that have them get their indicators packed into one vector with per-block offsets, compared across a step. If any indicator changes sign, or a time event falls due, only the affected blocks handle the event, and the integrator continues from the settled states. The FMU's states join the shared `states_`/`derivatives_` vectors like any other block's continuous states.

The user-facing rule about `step:` changes. Under model exchange the model's solver paces the FMU, so a `step:` there should fail with "step: sets a co-simulation FMU's communication step; under model exchange the model's solver steps the FMU". This also means the default interface shifts. A relay block with only `step:` now hits that error, so when an FMU offers both interfaces the default is probably model exchange. Existing test models relied on the old co-simulation default: the `slower` relay with step 0.02, the 0.015 "no whole multiple" check, and the Brisquel controller whose tiny `internal_step` makes its step fail. Each now has to say `interface: cs` so it keeps testing what it tested before.

There are edge cases to keep in mind. An FMU that asks to terminate during an event must end the run clearly, and the error messages need the last time set. Instantiate failures should keep their wording for co-simulation: the wrong GUID still gives "fmi2Instantiate failed", and a binary lacking the symbol still gives "does not export fmi2Instantiate". An FMU with no indicators and no time events should cost nothing extra per step.

For tests, the existing expectations have to hold under the new name. Those cover every block's per-step numbers against the reference importer, the failure messages, and the relay being the S-function one step late. The new `step:` error also needs pinning with its line. Beyond this file, I still want a model exchange run of the relay checked against the S-function, so that events land where the threshold is crossed.